A loaded bitmap keeps a full copy of its BMP file so that saving writes it back byte for byte. This holds the pixel rows twice in memory: once in the picture, once in the copy. Saving should still give back the exact file, without keeping rows the picture can rebuild.

Today TBitmap stores the file in FLoadedFile, a plain byte vector. SaveToBytes returns that vector whenever it is non-empty. Every change to the pixels clears it: ScanLine, Handle, SetPixel, SetSize, SetPixelFormat, ReleaseHandle and the canvas. For a plain bottom-up 24- or 32-bit file, the rows are exactly what EncodeBmp would write from the picture. So I can keep only the headers and rebuild the rows, as long as the row writer is shared with EncodeBmp. Rows that can't be rebuilt exactly must keep the whole file: a 32-bit reserved byte that is not 0, padding that is not 0, top-down rows, extra bytes after the rows, or a palette. Headers with another resolution still work, because the headers are kept.

I'm replacing the vector with a TBmpOriginal member. Each clear becomes an assignment from {}. I build the original from the bytes and the decoded image before ReplaceImage. An empty bitmap has no picture to rebuild from, so it can only give back a whole file. The test should hand over a picture with non-zero fourth bytes and a longer line than the pixels need. It should then check that the output matches the input byte for byte, and that RowsFromPicture is true only for the plain cases.